When a contact row asks for its picture while monograms are on, the monogram text is read from the address book before the image cache is even checked. A favourite whose picture is already cached therefore still waits on the address book, and it can stall if another process holds the book. The cache should answer such rows at once. The book should be consulted only when the picture actually has to be drawn.

Today both replaced monogram hooks, replacedCNMonogramForContact and replacedABMonogramForPerson, call TalvoCBUtils::monogramTextFromAB(contactID) eagerly and pass the resulting OptionalString into cachedOrContactPicture. That function checks getContactImageInCache first. On a hit the text it was given is simply thrown away, so the address book read is wasted and can block when the book is held elsewhere. The fix I want is to defer the read until after the cache check. I'll change cachedOrContactPicture to take a bool that says whether a monogram is wanted. It reads the text from the book only after the cache misses, and it passes std::nullopt when no monogram is wanted.

The CN hook passes true inside its monogramsOn() branch. The AB hook passes monogramsOn() directly, which keeps its current behaviour of nullopt text when monograms are off. Behaviour on a miss stays the same: the same text reaches getContactImageOnly with kPictureSize and the hook's font. I also thought about caching the text separately, but deferring the read is simpler and covers the case that matters. A test should put a contact's picture in the cache and then check that a hook call returns it without touching the address book. It should also check that on a miss the monogram still carries the book's initials, and that the monograms-off path gives the bare picture.